When parts of an installation fail, the installer still shows the normal "finished" message, so the user believes everything went in. It should say that the installation is incomplete and what failed, in the user's language. A damaged installer, or a bad command-line switch, also needs a clear message.

Today the start language is picked inside chooseStartLanguage. It tries the system default language, then 1033, then index 0, and it also selects the matching entry in the language combo box. onOk always shows localizedString(message::kFinished), even after failures. I want the same start-language choice for messages shown before the dialog exists, such as a damaged payload or a bad switch. So I am moving the lookup into startLanguage(). That function sets languageIndex and returns it. chooseStartLanguage then calls it and keeps only its combo-box work. I am not repeating the fallback chain at each message site.

failureText(number) reads strings from the payload. It falls back to English when the payload has none of these texts or its texts are damaged, because a damaged installer cannot trust its own strings. incompleteText builds the final warning shown when failures is not empty. The builder has to include these new string numbers in its built-in texts and stop warning about them. Tests should cover the English fallback, the warning that replaces the finished message, and the choice of start language.